The code that copies a dgCMatrix into a vrs_ccsm record carries its own inline checks on the slots and the compressed pattern. The routines behind check_jacobian() and write_pattern_eps() probably read compressed patterns too and may repeat the same checks in their own form. The copy also writes the column starts, row indices and values into the record before it has finished checking the row indices, so a refused matrix can leave the record partly filled. I want the pattern fully checked before anything is written, with the checks shared, and the same refusal names and codes kept.

Today copy_dgCMatrix checks the Dim, i, p and x slots one by one with R_has_slot, then checks Dim, the slot types and the slot lengths. It loops over the column starts to check the ends and the order. After that it copies the column starts into rec->colptr and walks every column. For each entry it checks that the row is inside [0, nr) and above the row before it, and writes the row and the value into the record as it goes. So a bad row in a later column is found only after earlier columns are already written, and the refusal comes after rec->colptr is already filled.

I want to put the checks in small helpers declared next to check_fit_opts. missing_dgCMatrix_slot returns the first missing slot name, in the order Dim, i, p, x, so refuse(missing, 0) keeps the old names. first_decreasing_start finds a start that drops below the one before it. first_bad_major finds the first major with an index out of range or, when ordered is true, one not strictly above the index before it. Each caller keeps its own refusal text. That is why the helpers return a position or a slot name and not an error. One shared message would not fit both the dgCMatrix copy and the pattern writer, and those .Call routines probably have their own wording. Once the whole pattern has passed, the copy can be three memcpy calls instead of a loop over the entries.

The bounds argument needs care. The old loop checked each start against 0 and nnz on its own. I drop that, because colstart[0] == 0, colstart[nc] == nnz and no drop between neighbours together keep every start inside [0, nnz]. first_bad_major relies on exactly that, as its comment says, so the start check must run before the row check and has to stay in that order. Equal neighbouring rows are still refused, since ordered is true and the test is "not above". nc == 0 forces nnz == 0. With nnz == 0, I skip the memcpy of rowidx and val so no zero-length slot data is touched.

Beside this, the declarations of check_jacobian_call and write_pattern_eps_call move out of the diagnostics header into the internal header with the new helpers. The diagnostics header then no longer needs Rinternals.h. I still need to check that those routines now use the helpers, probably with ordered chosen to suit row or column patterns. I also need to check that every file that used the old declarations includes the internal header.

Tests should cover a valid dgCMatrix round trip, including an empty one. They should give "p_slot" with code 4 for p[0] != 0, for p[nc] != nnz and for a decreasing start. They should give "i_slot" with code 4 for a row out of range, for rows out of order and for a repeated row. A missing slot should be refused under its own name with code 0. A test should also check that a refused matrix leaves the record's buffers as they were.